Our exit tests never cover a quit request from the desktop, which arrives when the session ends, coming in while the "Save changes?" question is open. Today we only check what Cancel and No do when Exit is called directly. The behaviour we want is this. A Cancel given while such a quit is pending keeps the program's event loop running and every window as it was. A No ends the program, as the Exit would. Both should hold across repeated rounds and every exit path. This matters because an ending session must not override the user's answer and close windows with unsaved changes.

The shared exit helpers, with cancelTwiceThenNo at their centre, call the exit steps straight from the test body. No event loop is running around them. So a QCoreApplication::quit() issued while a question is open does nothing we can see: nothing is running that it could end. To test a quit that arrives during the question, I need two things. First, the responder must be able to act while the question is up, which queueAnswer with a callback alongside the answer provides. I still need to check that ScriptedResponder supports this. Second, the exit steps must run inside QCoreApplication::exec, the way a user's Exit runs from the menu.

I plan two small drivers. loopGoesOnAfter schedules the steps with a zero-delay single-shot timer inside exec. After the steps, it opens a nested QEventLoop whose own zero timer exits it with 1. The check relies on Qt's behaviour: once the application has been told to quit, a newly started nested loop returns at once rather than with our 1. So a result of 1 means no quit was honoured in the meantime. The driver then calls exit(0) itself so the test continues. loopEndsAfter is the opposite: it runs the steps and counts it a success if exec returns by itself. A 120'000 ms single-shot timer marks failure and forces the exit, so a loop that never ends cannot hang the suite. I prefer this to simply checking window visibility afterwards, because the point is whether the program's loop itself survives the quit.

quitWhileAskedCancelTwiceThenNo follows the same pattern as cancelTwiceThenNo. It runs two Cancel rounds, each with the quit callback, and after each round it checks several things. The loop goes on, only "Save changes?" was asked, no queued answer is left unused, and the caller's expectKept callback confirms the windows are intact. It stops early on a fatal failure so that later rounds do not run on torn-down state. The last round answers No with the quit callback and expects the loop to end. cancelTwiceThenNo already has a "Save changes?" check after the final No of its own rounds, and the new helper matches it.

The callers, the Lintara and Serevo exit-path tests, pass an exit step that settles deletes. Their window checks are reused as expectKept. After the No, those tests check that every window has gone and that the main window is hidden.